Several test files each define their own message-sink recorder that captures message boxes and status text. These copies have drifted apart: different names, different helpers, and different fields. One of them ignores the button kind, another has no yield hook. We want a single shared test sink that all of these tests use, so the copies stop diverging and new tests can use the same helpers.

In this file, PassSink subclasses MessageSink. It records each Show call as a Box holding text, caption and button kind, and returns a configurable Reply. It appends status text to Statuses, and counts Yield calls, deferring to an optional OnYield callback. It also offers the Mentions and HasStatus lookups. A sibling test has RecorderSink, which always answers Ok and adds Count and Clear but has no yield handling. A lists test has a bare RecordingSink that doesn't keep the button kind at all. The shared class in support/RecordingSink.h, test::RecordingSink, probably has to be the union of these: Box with Text, Caption and Kind, plus Reply, Yields, OnYield, Mentions, HasStatus, Count and Clear.

I'll make each local name an alias of the shared class rather than renaming every call site. PassSink, RecorderSink and liststest's RecordingSink keep compiling without churn in the test bodies. Before that works, I need to check a few things in the shared class. Reply must default to Ok so the RecorderSink users behave as before. OnYield returning false by default must keep Yield's old result. Box gains a Kind field, so I also need to check any brace-initialised or compared Box values in the lists test. The existing tests passing unchanged is the real pin.